Ensemble 3D still works out a sine and a cosine for every voice on every sample. The chorus and reverb already take their LFO a stretch of samples at a time. The ensemble should do the same. Each of its voices has its own phase offset, so it needs sines and cosines at a chosen offset, written into buffers it controls. Its output must match the per-sample path exactly.

Today the LFO stretch helper has two narrow methods. `sinesOf` writes the sine of each phase, plus an offset, into one of the stretch's own `Values` arrays. `cosinesOf` takes no offset at all, so it can only give the cosine at zero offset. That fits the chorus (one sine and one cosine at phase zero) and the reverb (one sine). The ensemble runs up to seven voices, each at `k / voices` of a turn, and reads both a sine and a cosine per voice. I want both methods to take an offset in turns and a raw `float*` destination, filling `out[0..kMaxLfoStretch)`. The caller can then point each voice's results at its own slice of a larger buffer, probably laid out so the per-sample code reads `sines[k * stride]`. I considered adding a separate ensemble-only routine instead, but that would duplicate the 4-wide load/store loop.

The chorus and reverb call sites change to pass `.data()`, and the chorus passes an offset of 0 to `cosinesOf`, so their output stays the same. `stereoSines` forwards the same way. The ensemble per-sample path moves into a shared sample function that takes strided sine and cosine pointers, so the run path and the single-sample path use the same arithmetic. The unit-run test should confirm that run output equals sample-by-sample output for the ensemble too. Its noise input needs to be long enough (2000 samples) for the modulated taps, which sit more than 100 samples back, to read real signal and not zeros.